Our JSON serializers build each object by hand. Every writer pushes the braces, the keys and the separating commas itself, so the code is long and repetitive, and a missed or extra comma is easy to introduce. The writers should say only which members to emit, with no punctuation bookkeeping, and produce the same output.

Today each writer, such as write_tool_status, write_usage_window, write_tool_usage, write_preset_items, write_display_preset and app_config_to_json, pushes '{', calls write_key, writes the value and pushes ',' before every member after the first. It then closes with '}'. write_tool_status adds its "message" member only on FetchError, so that comma is conditional and must be placed by hand. I want a small scoped helper in the json_io header. It opens the brace when constructed and closes it when destroyed. It counts members so that the comma comes before every member but the first. member(key) writes the key and returns the string so the value writer can chain. next() covers entries that write their own key, like write_status_entry and write_presets_entry. A plain helper function could not close the brace by itself. Copying is deleted so the brace is never closed twice.

One edge case: the closing brace appears only when the writer leaves scope. In app_config_to_json, which returns the string, the writer has to be scoped before the return, or the brace will be missing. A test should compare each output byte for byte with the current one. It should include a FetchError status and a non-error status, a nested usage window, and a config with presets.